Before the engine produces its first spectrum tick there is no spectrum image. The spectrum panel ("Picture2") should then show plain black rather than stale or garbage pixels. This should hold after a refresh, so that startup looks clean and predictable.

The existing spectrum test covers a full image and a partial one. For the partial image it checks the colour at one pixel (qRgb(2, 254, 0)) and that pixel (410, 0) stays black. It never covers the case where the model's spectrumImage is empty. That is the real state at startup before the first tick. The RefreshSpectrum path probably assumes there is data, so with an empty image it may leave the old contents in place or draw something undefined. I need to check how that path handles this and make it paint the whole panel black when the image is empty. Skipping the refresh would be wrong, because that would leave the stale partial image on screen.

For the test, I extend the existing spectrum test rather than adding a new fixture. After the partial-image checks, I clear model.spectrumImage and call window.RefreshSpectrum(). Then I assert that pixel (30, 126), which was green a moment earlier, now grabs as qRgb(0, 0, 0). Checking that same pixel proves the old content was really cleared, not just that an untouched area is still black.